The game can only be played from the keyboard, and only with its built-in keys. Players want a game controller to work as well, switchable from the Settings menu and remembered between runs. They also want to pick their own keys. The shadow should become a Settings menu option too. The controller must act only on the game window while that window is active and not minimised. It must stop cleanly when the program closes, so no input reaches a window that is already gone.

Right now the main form holds one QAction per Settings and Help menu item, each with its own click handler, and keyboard handling that includes release debouncing through ReleaseTimer and PendingReleaseKey. There is no place to keep keys chosen by the player and no way for anything outside the form to send it input. A controller therefore has nothing to call into. I am adding three menu items: ShowShadowMenuItem, KeysMenuItem and UseGamepadMenuItem, each with a click handler. The form will hold a TPlayerKeys member, readable through a const PlayerKeys() accessor. Key handling passes through a single private KeyAction, so a chosen key and a pad button reach the same code.

The gamepad itself lives outside the form. It uses SDL, and SDL must be started before the sound player starts SDL on its own thread, so the program entry creates it early. The form does not exist yet at that point. The callback therefore goes through a target pointer that is null until the form is built and is set back to null after application.exec() returns, before the gamepad is disabled. GamepadAction on the form ignores input while the window is minimised or inactive. Toggling happens through a GamepadSwitched std::function that the entry point binds to SetEnabled, so the form never depends on the gamepad class.

Tests should check that pad actions are dropped when the window is minimised or inactive. They should check that the menu toggle calls GamepadSwitched with the right state, and that the setting read by ini.UseGamepad() is also written when the menu item is toggled.